Every Qt test program (message loop, menu, theme, window and toolkit) carries its own nearly identical gtest environment that creates the single Qt application object. The copies differ only in small ways and can drift apart. All of them should share one setup so it is defined once.

Right now this message loop test defines a local `QtEnvironment` that builds a `QGuiApplication` from a static argv named after the program. It relies on the test's environment to pick the offscreen platform. The menu, theme and window tests do the same with `QApplication`. The toolkit helper forces `QT_QPA_PLATFORM` to offscreen when it is unset. So the copies differ in application type and in who picks the platform. I'll move them all onto one shared `QtTestEnvironment` in a support header under platform/qt/tests. The toolkit keeps its name as a `using` alias for that type.

The shared environment probably creates a `QApplication`. That still counts as a `QGuiApplication`, so `QGuiApplication::platformName()` keeps working here. This file still needs the `QGuiApplication` include for that reason. `RunsOnTheOffscreenPlatform` should keep passing. That pins down whether the shared setup still ends up on the offscreen platform, which I still need to check in its implementation. The per-program argv names go away, which no test appears to depend on.